Every capture session feeds its frame watchdog from the moment it is constructed, even when nobody ever asks to watch for frames. That causes needless wake-ups for sessions that never use the watch. Frames should reach the watchdog only once frame watching has actually been requested.

Right now the CaptureSession constructor calls channel_->setWatchdog(watchdog_.get()) right after it sets up the live and still callbacks. The channel probably pokes the watchdog on every frame, so every session pays that per-frame cost whether or not anyone wants a no-live-frames notice. The connect of FrameWatchdog::expired to noLiveFrames does nothing on its own, so that can stay in the constructor. The fix is to attach the watchdog in watchForFrames, the one place that expresses interest. I put the call before the early return for the Closed and Opening states, so the hookup is in place when watchOnceLive_ later starts the watch.

Calling setWatchdog again on repeated watchForFrames calls should be harmless if it just stores the pointer, but I still need to check that in the channel code. I also need to check whether anything that stops watching should detach the watchdog. A test should confirm that a session which never calls watchForFrames does not touch the watchdog when frames arrive. A second test should call watchForFrames before the session opens and confirm that missing frames still raise noLiveFrames once streaming starts.